The librarian tests run the tool against a preset folder and a working folder that sit directly under a temporary location. When a test feeds the tool a name that climbs out of the preset folder, the escaped file can end up in the shared temp area, outside anything the test owns. That means a regression could write stray files onto the machine, and the test could not notice every such file. The test folders should sit deep enough that any climb still stays inside the test's own area. The failure test should also confirm that nothing at all was written outside it.

Today each Librarian holds a juce::TemporaryFile named scratch, and builds presets and work as its children. The program test does the same and creates the folder by hand. The EveryFailureSaysWhatWentWrongAndWritesNothing test checks for "escaped.preset" in two places: the scratch folder and two levels above the presets folder. Two levels above presets is the parent of the temporary file, which is probably the system temp directory. So a name that climbs out can write straight into a shared location. The test can only check the few spots it knows about, and anything that lands elsewhere goes unnoticed and never gets cleaned up.

I'll use a ScratchFolder helper, built with a label, that exposes a `work` directory nested inside folders the test owns. Then presets and work can hang off `scratch.work`, and a climb of a level or two still lands inside the test's tree. The helper also gives me filesOutsideWork(), so the failure test can state the real property. Joining its result with ", " and comparing with an empty string means that on failure the message lists every stray file. Probing named paths cannot do that. The old existence checks stay, with the one on the temporary file pointed at `scratch.work` instead. I'm not just nesting another TemporaryFile by hand, because that would not give a way to find everything written outside `work`.

The header probably has to be added next to HostileFiles.h and linked into the test target. I still need to check that the helper removes its whole tree on destruction. The program test only needs its folder swapped for a const ScratchFolder labelled "xeril-librarian-program", with `folder` bound by reference to `scratch.work`. That drops the manual createDirectory call, which assumes ScratchFolder creates `work` itself. I still need to confirm that too.